Starting Fisher's exact test freezes the analysis window briefly, because the window waits on the UI thread for up to a blink (100 ms) to see whether the test finishes quickly. The window should stay responsive from the start. Cancel and Estimate instead should still appear only for tests that outlast that blink, so they don't flash for the many tests that end at once.

Right now StartFisher launches the task and then calls fisherTask_.Finish(kBlinkMs). That call blocks the UI thread until the task ends or the blink runs out, and only then decides whether to show the buttons. I want to keep the same rule without blocking. My plan is a named single-shot timer, fisherBlink, of the same 100 ms, added in CreateControls beside the buttons. StartFisher restarts it, and its handler shows the buttons only if fisherTask_.Running(). The existing TimerSettings can't express this: a single-shot timer starts counting when the window is created. So the Timer interface needs a Restart, and TimerSettings needs a startsWithWindow flag. That flag defaults to true so existing timers keep their behaviour, and the Qt timer then only sets its interval and starts when asked. Restart counts the period anew each time, so starting the test again pushes the blink out instead of stacking a second one.

There are edge cases. The timer can fire after the task has already ended, and checking Running covers that. With Estimate instead, the old blocking wait no longer sets the buttons, so EstimateFisherBtn_Action has to set them itself from Running(). Probably showFisherButtons then drops the Estimate button once the test is estimated, but I need to check that. Tests should pin down four things: no buttons for a fast test, buttons after the blink for a slow one, no firing at window creation, and no blocking on start.